The byte-code evaluator and the compiler's constant folding each carry their own copy of the expression arithmetic. Both have their own float-to-integer truncation, their own operator switches, and their own list of which opcodes are binary and how long their operands must be. The copies can drift, and then a folded constant no longer equals what the engine computes for the same expression written inline. One drift is already visible: comparing two texts inside a float-arithmetic expression yields a stale result. I want one agreed definition of the language's arithmetic and opcode table, used by both sides.

Today the evaluator keeps its own `trunc_i64`, a hand-written list of binary opcode bytes in `shape_of`, a second list in the `run` dispatch, and in `binary` two full switches: one for 64-bit integers and one for doubles, with the NaN-sensitive comparison forms. Each push opcode checks its own minimum operand length inline ('B' needs 1, 'W' 2, 'I' 4, 'L' and 'F' 8, 'H', 'V' and 'v' 3). The assignment command code has yet another `trunc_i64` and its own divide and remainder rules. The compiler folds constants with logic written to match all of this. Every rule therefore exists at least twice.

There is also a real defect in `compare_texts`. It writes the result only into `a.i`. When the expression runs in float arithmetic, the next operator reads `a.f`, which still holds whatever the slot had before. Any `=` or `!` between texts feeding into float arithmetic is therefore wrong. Writing both slots fixes this, and the equality test itself belongs with the shared rules.

My plan is to make the evaluator a client of a shared arithmetic module and of the opcode table that already describes the byte code. The header listing `ExprOp` is being turned into a table that records each opcode's form and minimum operand length. `run` can switch on that form, reject a short operand once, and take the integer width from the operand size. `shape_of` becomes a single "is this binary?" query. `binary` collapses to one integer call and one float call. I prefer this over tightening the existing switches, because only a single source can keep folding and execution equal.

The edge cases need care, and each must survive the move. Out-of-range or NaN doubles must still truncate to INT64_MIN. Integer division and remainder by zero must give 0, and x / -1 must still wrap. In float arithmetic, remainder and the bitwise operators leave `a` unchanged. The NaN behaviour of `<`, `S`, `=` and `!` (tested through the opposite comparison) must match `>` and `Z` being tested directly. Negation must wrap at INT64_MIN. Text concatenation currently copies only when `la + lb < kTextBuffer`. I will express that as `<= kMaxTextBytes`, which has to equal `kTextBuffer - 1` or the 4096 rule shifts. 'M' and the undefined opcodes previously had no length check. Their table entries need minima that keep that behaviour: 0 for undefined, so they still reach `fail(900030)`, and probably 2 for 'M', which I should confirm does not reject literals the compiler emits. A byte the table does not know must map to the undefined form.

Beyond this evaluator, the assignment command and its text arithmetic should route divide and remainder through the shared assignment rule, and `apply_float` goes away. `cmd_math` should use the command constant instead of 60. The compiler's `const_eval` must fold in the expression's own mode, float as soon as any operand is a float. I also need to check that `int_binary` is reachable under that name here, since the local `integer_binary` is being replaced.

Tests should pin down several things. A text `=` or `!` used inside a float expression must give 1.0 or 0.0. Concatenation must be kept at exactly the maximum length and dropped one byte over it. Folded constants must equal runtime results for mixed int and float expressions, including NaN comparisons, division by zero and INT64_MIN / -1. Float-to-integer conversion of ±inf, NaN and 2^63 must be checked. Each push opcode must be reported malformed with an operand one byte short, while longer operands are still read from their start.